Painting a very large shape can hang the program for minutes in two cases. On pictures wider than about a million pixels, a huge shape drawn with a partial blend weight is written pixel by pixel, one pass after another, instead of settling quickly. A shape drawn with blend weight 0, which leaves every pixel unchanged, can still spend minutes writing nothing. Both cases should finish at once and give exactly the pixels that slow, straightforward painting would give. Outlines whose vertices lie far off the picture should also draw only what lands on the picture.

Right now `SpanPainter::CountsWrites` refuses to count once the picture is wider than `WidestCounted` (1 << 20), because a row of `RowWrites` counts takes 8 bytes a pixel. It also refuses when `run_.Weight() == 0`. When it refuses, every run is written straight onto the picture. With a billion-pixel disc at weight 1 that means an enormous number of blends on one row. At weight 0 each of those writes leaves the pixel as it is, so the work is entirely wasted.

Weight 0 is the easy case. Neither the span path nor `PaintSameRows` needs to do anything, because no pixel can change, so both can return before any counting or writing. For wide pictures I would rather keep counting than drop it. The cap exists only to bound memory, so `RowWrites` can count one stretch of at most `MaxColumns` pixels at a time. It gets a `Start(first)`, and `CountRows` loops over the stretches of each row. For every stretch it calls `countRow` again and then applies the result. I also considered simply raising the cap. That only moves the cliff and makes the allocation larger, so I prefer stretches, which keep memory fixed at any width. The cost is that each row's runs are walked once per stretch. That is cheap compared with writing them out.

The edges need care. A run that wraps round the row, or laps it several times, has to land correctly in whichever stretch it touches. A range that crosses a stretch border must be split so both sides get their counts. The last stretch of a row is usually narrower than `MaxColumns`. The early exit on `writes.Settled()` now has to hold per stretch, so a settled stretch must not stop counting for the others. `RowWrites` keeps `first_` and `columns_`, and its `steps_` are indexed relative to `first_`. `ApplyTo` must write only into that stretch of the row.

The tests go in the span painter suite. A disc of radius one billion at weight 1 on a picture `MaxColumns + 5` wide must equal the gradient blended to `Settled()`. That proves the wide case both counts and finishes. A tall `FillRectangle` straddling the `MaxColumns` border must match `WriteEachPixel` over the same rectangle, which checks the split across two stretches. A huge disc and a huge polygon at weight 0 must leave a gradient untouched.

I also want a check that an unfilled polygon whose vertices are two billion off the picture ends up identical to a plain `DrawLine` diagonal. The outline code itself probably still needs a look to confirm it only steps along the visible part of each edge. The test pins down what it must draw either way.